Photos from phones and cameras often store their pixels sideways or upside down and carry an EXIF orientation tag that says how to show them. The editor ignores that tag today, so such pictures open rotated or mirrored and the user has to fix them by hand. Pictures should open upright, honouring all eight orientation values. A large turned JPEG should not need twice its memory to open, and if the memory to turn it cannot be had, the load should fail cleanly rather than produce a half-turned picture.

Right now this header only offers a pixel buffer allocator and a layout converter. Nothing turns a picture, and the JPEG reader allocates r->pixels at output_width × output_height and writes scanlines straight into it in stored order, so the orientation tag has no effect. I want a general routine that takes an ImageData and an orientation from 1 to 8. Values 2 to 4 keep width and height and can be done in place by reversing rows, reversing the whole buffer, or swapping rows top for bottom. Values 5 to 8 swap the dimensions and need a fresh buffer from newPixelBuffer. Any other value is treated as 1. The routine returns false, with the picture untouched, only when that buffer cannot be allocated. Because every pixel is four bytes of RGBA, I can move them as 32-bit words.

For JPEG, decoding into a full buffer and then turning it would hold two full pictures at once. Instead I will decode into a small strip of rows and copy each strip straight to its upright position. So placeStoredRows works on a run of stored rows starting at a given row index, and uprightSize reports the final dimensions before the buffer is allocated. orientPicture can reuse placeStoredRows for the whole picture. JpegResult needs an orientation field and an owned strip buffer, the metadata code has to supply the tag, and handOverUpright covers decoders that produce the full picture in one go.

Tests should check each of the eight orientations on a small non-square picture with distinct pixels, compare the result against the expected pixel positions, and confirm that strip-by-strip placement gives the same result as turning the whole picture. They should also cover one-row and one-column pictures, out-of-range orientation values, and a picture with no pixels.